Recovery after a crash puts back only one default gateway and device. A host with several default routes, a multipath default, or routes with a metric, source, proto, scope or MTU lock comes back wrong or not at all. Journals are also named after the network namespace's inode number, which the kernel reuses, so a new namespace could be "repaired" with a dead one's routes. Recovery should restore every previous default route as it was. It should never act on a journal written in another namespace. Old-format journals should be refused rather than trusted.

Today a `journalRecord` is a flat struct. Bring-up fills it field by field: pid, startTime, tunName, gateway, a single prevGw and prevDev, a defaultRoute flag, the four host-route lists, dns and ipv6Blocked. A `journalWriter` in the tunnel code copies these in and rewrites the record before each step. That shape is the cause of both complaints. One gateway and one device cannot describe a host whose default table holds a DHCP route with a metric and preferred source, a point-to-point link route with an MTU lock, and a multipath route made of nexthop clauses. Nothing in the record ties it to a namespace beyond its file name, and that name comes from a reusable inode.

I want the record to be two things. One is the identity of the run that wrote it: pid, start time and the namespace cookie from `platform::NetnsCookie`, which the kernel never hands to another namespace. The other is a `routeState` of what was changed. That state already travels through bring-up, so the journal can simply be what is left to undo. `Journal` gets the cookie at construction and `Record` takes only the `routeState`, filling in pid, start time and cookie itself. Callers could then no longer get the identity wrong. The tunnel code loses `journalWriter` for a before-and-after writer and a helper that removes the journal once nothing is left to undo. I still need to check every caller of `Journal` and `Record`. Because the layout changes, the version goes to 2, and a version 1 journal must be refused like any other unknown version, not migrated.

Each previous default route becomes a gateway, a device and a list of attribute words, kept so undo can replay them. That makes validation the sensitive part, since these words are later handed back to the route tool. A route is refused if it carries an attribute word the code does not know (for example `table`), a word that looks like an option (`-force`), or a malformed address after `src`. A route with no gateway and no device is also refused unless it is a multipath route whose nexthop clauses name their own devices. So the link route over ppp0 is valid only while it names a device. The error should name the route by its head, so the message reads as "previous_defaults: invalid route" followed by the quoted route.

For the namespace check, `undoJournalAt` compares the journal's cookie with the current one. On a mismatch it sets the file aside and does nothing else, even when the recorded pid no longer exists. A dead pid is exactly the case where it would otherwise act.

The tests move to a `fullChanges` fixture that exercises the odd routes: a DHCP route with src and metric, a gateway-less ppp0 route with mtu lock, and a multipath route. `fullRecord` wraps it with the live cookie. The refusal table gains cases for each invalid default route, for a missing `changes` key, and for version 1 in place of version 2. The round-trip test builds the journal with an arbitrary cookie, 77. It then checks that the record carries that cookie, our own pid and our own start time, since `Record` now fills them. The live-run test no longer needs to fake pid and start time. The damaged-file text must start with version 2, so it is damaged for the right reason.

The new test writes a full record with the cookie off by one and a pid that cannot exist. It expects recovery to report 0, the journal to be gone from its path, and exactly one file in the directory, the set-aside copy. No routes should be undone.